A scanner that hands parts of a line to other scanners (CSS, JavaScript, VBScript, PHP) cannot tell bound editors to repaint when something outside its own attributes changes. The tokens dump also cannot show which language read each token. Both are needed so mixed-language files display and debug correctly.

Today SetAttributeNotifier gives every registered attribute an OnChange lambda that loops over clients_ and calls HighlighterChanged on each one. That loop lives only inside the lambda, and clients_ is private. A derived scanner that embeds other scanners therefore has no way to send the same notification when an embedded scanner's attributes change. I will move the loop into a member, TellClientsChanged, declared next to RegisterAttribute and SetAttributeNotifier, and have the lambda call it. I prefer this to making clients_ visible to subclasses, because the client list stays owned by the base class and every change goes through one path.

With no clients bound, the call still does nothing. Alongside this, the base class gains a TokenLanguage hook that is empty by default. The tokens command prefixes the label with that language and a dot when it is non-empty. Tests should check that an attribute change still reaches every bound client, and that a derived scanner calling TellClientsChanged does the same. They should also check that token labels carry the language prefix only for tokens read by another scanner.